The SM2 key-wrapping tests reach into the crypto layer's header to learn how long a wrapped content key is. The plugin no longer takes that length from kSm2Crypto. It builds the buffer from the symmetric key length plus the SM2 cipher overhead, and the tests should not depend on that internal header at all. What is wanted is for the tests to state the expected wrapped length themselves, as 04 || X || Y, then C3, then C2 for a 16-byte key. That pins the public output format independently of the implementation.

Right now the two OpenSSL round-trip tests slice the buffer returned by sm2EncryptKey using kSm2Crypto::kWrappedKeyLen. They include kSm2Crypto.h for that constant alone. In the plugin, the output buffer is now sized as kSymCipher::kKeyLen + kSm2Cipher::kOverhead and filled by kSm2Cipher::encrypt. kSm2Crypto stops being the place that defines the wrapped layout, so whether kWrappedKeyLen survives there needs checking. Either way, a test that borrows the implementation's own length cannot notice if that length drifts.

I could switch the tests to kSm2Cipher::kOverhead plus kSymCipher::kKeyLen. That would couple them to two internal headers instead of one and would still echo whatever the code computes. I'd rather write the length out in the test file as a local constexpr: 1 + 64 + 32 + 16. That is the uncompressed point marker, X and Y, the 32-byte C3 hash, and C2 for the 16-byte key. I'll add a comment giving that layout. Then the include of kSm2Crypto.h can go from this file, because nothing else here uses it. The test kit still includes it for its own helpers, which is fine.

The tests keep their current checks. In the first test, the first byte must be 0x04. After sm2CipherToDer, the result must decrypt to the original content key, both through the EVP API and through the openssl command line. If the plugin ever writes a different length, the slice will be wrong and decryption should fail. That is exactly what these tests should catch. Both wrap calls pass a 16-byte key, which matches the hardcoded C2 size.